The migration options page forces the wizard window wider than it should be. The long "Tables (all when empty):" label widens its column, and the three list columns end up uneven. The page should fit the wizard's fixed content width, with three equal-width list columns.

The options frame in TCustomizeMigrationFrame lays out three labelled text lists in a QGridLayout: tables, default values and UDF libraries. No columns have stretch factors, so each column takes the width its contents ask for. The first header, "Tables (all when empty):", is noticeably longer than the other two, so that column is wider. Its width also adds to the page's minimum size hint. The main form is moving to a fixed panel width, taken as the larger of a character-based width and every page's minimumSizeHint width, so any page that asks for more width makes the whole window wider.

I am shortening the label to "Tables (or all):", which keeps the meaning with fewer characters. I am also giving each of the three columns a stretch of 1, so they share the width evenly instead of sizing to their headers. A test or manual check should confirm that the options page's minimumSizeHint width fits within the computed panel width, and that the three lists come out the same width.